The examples and tests for the library still pass bare numbers wherever the API expects a key code, a key state or a screen mode. Examples are GetKey(39, ...), right == 1 || right == 3, PressKey(27, 1) and Screen(640, 480, 1). A reader has to know the Windows virtual-key codes and the state numbering to follow them. The code should read in named terms, so the intent is plain and the callers stay in step with the library's own definitions.

This test drives a scene for 100 frames. Before frame 10 it presses key 39 through PressKey and releases it before frame 70. Each frame advances the clock 16 ms, and then it presses 27 to end the run. Scene polls 39 with GetKey and moves the square while the state is 1 or 3, and LoadAssets opens the screen with mode 1. None of those numbers explain themselves, and a wrong one would only show up as a failed distance check. The library now names its key codes and states: tu::kKeyRight, tu::kKeyEscape, tu::kKeyStatePressed, tu::kKeyStateHeld. It also names the screen mode tuDraw::kScreenVideoMemory. I'll use those names here, as in the other examples.

The values underneath must be the same ones the test already relies on, so the behaviour stays identical. The first frame after the press still counts as pressed, later frames count as held, and 60 frames of 16 ms at 200 px/s still come to about 192 pixels. The check stays at x between 191 and 193, and the Escape press still has to make RunToNextFrame return false. The test is its own pin: if the named state constants differ from what GetKey reports, the square won't move and the exit code goes to 1. I still need to confirm that this file picks up the header that declares the tu:: key names.